The benchmark's window run reports the longest pause of the user interface thread, but that figure probably includes one-time work from the window's first show, such as loading fonts and the style. In the real program the wizard has done that long before this window opens. The report also does not say when the pause happened, so a startup hitch cannot be told apart from a stall during thumbnail making. The figure should leave out that startup cost and say when in the run the pause occurred.

Today WindowRun builds the TfrmImageReview, reads the memory baseline, starts a 5 ms ticker and then shows the window. The ticker keeps only the largest gap between ticks. The first show of a fresh QApplication has to polish the style and load fonts, so the biggest gap is likely that first paint and not the thumbnail work I want to judge, for example whether the lower-priority workers keep the window responsive. My fix is to call window.grab() before the baseline and the timers, which renders the window offscreen once and pays those costs up front. Skipping the first few ticks would be the other option, but any cutoff would be arbitrary and could hide a real early stall. Because the grab comes before PeakKiB is read, the "before the run" memory figure will now include what the first render allocates.

I also want to know where the worst gap falls. I'll add a second QElapsedTimer, sinceStart, started next to the Clock start. The tick handler records sinceStart.elapsed() whenever it sees a new longest gap, and the printout gives it in seconds beside the gap. Because the comparison is strict, a run whose gaps never exceed zero reports 0 ms at 0.0 s, which is harmless. This is a benchmark, not a test, so the check is to run it and confirm that the pause is reported with a sensible time that falls after startup.